The demo store server has grown into one class whose member functions are spread across many source files. Every handler, whether for inventory adjustments, expiry, sales records or tills, reaches straight into the server's data, id counters and lookups. Nothing separates one concern's handlers from another's, so each file depends on the whole server header. Roles are compared by bare numbers such as 3. I want each concern's handlers to stand on their own, over a shared store that holds the data, with no change to the HTTP behaviour or the JSON the clients see.

Today the inventory file defines its functions as members of StoreServer: findCategory, adjustmentJson, adjustmentSearch and createAdjustment. They read data_.categories, data_.adjustments and data_.users directly. They call findProduct, findUser and announceStock on the same object, and they take ids from nextAdjustmentId_. The user filter in adjustmentSearch keeps every user whose role is not 3, which is meant to leave the cashiers out of the "adjusted by" list, though the literal does not say so. The file includes store_server.h only because everything lives on that one class.

The plan is to give this file its own class, InventoryRoutes, declared in store_inventory.h and built over a reference to the shared Store, held as store_. The server file will own the route objects in a Routes struct and build each one with the store. Inventory then needs only the store's data and helpers. The lookups every concern uses, findProduct and findUser, stay on the store. findCategory is used here, so I keep it in InventoryRoutes and point it at store_.data_.categories. A mechanical rewrite would mean store_.data_ for the data, store_.findProduct and store_.findUser for the lookups, and store_.announceStock for the change notice after an adjustment is written.

The id counters move too. Instead of separate members such as nextAdjustmentId_ and nextCashSessionId_, the store keeps them grouped in nextIds_, so createAdjustment takes store_.nextIds_.adjustment++. That must stay a post-increment, so the first adjustment keeps the same id it gets today. The role check becomes Role::cashier in place of 3. The server file is also being changed so that roleBit takes a Role, which means the enum must map cashier to code 3 for this filter to keep its meaning. I need to confirm that mapping where Role is declared.

I considered keeping StoreServer as one class and only splitting the header. That leaves every file coupled to all the server's private state, and the friend-like access goes on growing. Per-concern classes over a Store reference keep the access visible: store_.data_ is explicit wherever a handler reaches into shared state. I will probably still let the route classes touch data_ and nextIds_ directly, as it keeps this step mechanical, and tightening them later is a separate job.

The function bodies must not change. That covers the direction check accepting only all, increase and decrease, the filters on delta, and the refusals with their codes and Arabic messages in createAdjustment. It also covers the ordering and paging of matches, the order of storing the new quantity on the product before appending the adjustment, and then announcing stock. The other concern files (expiry, sales records and the rest) need the same treatment, and the dispatcher has to call through the Routes members. randomToken leaves the server file, probably for the session routes, and that needs checking.

Tests should pin down behaviour that must survive the move. A created adjustment gets a 201, with the next id in sequence, and the product's stock is set to the rounded actual quantity. Equal quantities are still refused. A direction outside the three allowed values is rejected. The users list in the search response still leaves out cashiers and lists everyone else, and the categories list still carries every category with its id and label. A stock announcement should still go out for the adjusted product.